Two stream tests, AnOverrunEndsTheStreamEarly and UnpluggedDuringAStream, are flaky on a loaded machine. Their helper threads plant a fault (pausing the receiver, or unplugging the board) after a fixed delay. When the exchange before the stream runs slow, the fault lands during the flush instead of during the stream. The tests should hit the stream every time, however slow the machine, and still give up within a bounded time.

Today each helper thread starts, sleeps 100 ms, and then acts. The holder pauses device controls and the puller calls unplug on the bench. That delay is counted from thread start, not from when streaming begins. If the exchange before the stream is slow, the fault arrives during the flush and the test exercises the wrong path. A bigger fixed delay would only move the threshold and would slow every run.

Instead, I'll gate the fault on an observable event: the stream packet showing up in the board's trace. trace_count already counts occurrences of a string in the trace, so I'll poll it for "USB OUT  F8" every millisecond with a 10-second deadline. That keeps it bounded like the board's other waits, and it returns false on timeout. Each thread asserts the result and then keeps its existing 100 ms sleep, which now counts from the start of the stream. An ASSERT inside a lambda only returns from that lambda, so on timeout the fault is skipped and the test fails. The tests should then show the overrun or unplug happening mid-stream, not during the flush.